Users have no way to check that the measuring tool itself works end to end. They need a command that writes a known in-sync test clip to a path they choose. Writing it twice should give identical bytes, so results can be reproduced. Measuring the clip should report no lag, and the command should fail cleanly when no path is given.

Today the program has a measure command, which the existing tests cover, including its refusal of command lines it cannot use. Nothing produces a reference input, so there is no known-good clip to check measure against. I want a sync-test subcommand that takes one output path and writes a clip with evenly spaced sync events. I will reuse the existing measure pipeline to read it back. I am not building a separate verifier, because feeding the generated clip through measure exercises the real path. The output must be deterministic, so I will avoid timestamps and random seeds in the container metadata, and probably in any muxer identifiers too.

The test should run sync-test twice into a scratch directory and compare the two files byte for byte. It then measures the first file with --json and expects lagMs within 0.1 of zero, offsetMs exactly 0, and events equal to 18. That count pins down how many events the generator makes. Calling sync-test without a path must exit with status 2, the same code used for other command lines the program cannot use. I am placing the test outside the anonymous namespace, which still works, and the argument parser and help text also need the new command.